After a large template is loaded, its halved copies are only made when the user first zooms out far enough to need them. That first zoom-out then stalls. The copies should be prepared in the background once the template's first picture is shown, so zooming out later is smooth.

Today TemplateCommands::Load just takes ownership of the loaded TemplateImage. The pyramid levels get made lazily through EnsureLevel, or all together through BuildAllLevels. Building all of them at load time would delay the first picture. Building them on demand puts the cost on the first zoom-out. I want something in between: make one level per tick on the GUI thread after loading. Each step is short and the user sees the template first. A worker thread would mean sharing levels_ across threads, which is more than this needs. So I'll give TemplateImage a step function that returns false once no more levels are wanted. I'll move the level-count loop into a helper so BuildAllLevels and the step use the same limit: stop at a copy that fits in 256 pixels.

TemplateCommands gets a QTimer with a 50 ms interval. The timer is held through a unique_ptr, so the header only needs a forward declaration. Load starts it. The tick stops it when image_ is gone, when state.Busy is set, or when the step returns false. An image too small to need levels should stop after the first tick. The test should check that the first step on a 600×400 image builds one new level and returns true, and that the steps after it return false. It should also check that BuildAllLevels still ends at three levels.